The Drucker-Prager matching to Mohr-Coulomb (alpha = tan φ / sqrt(12 tan² φ + 9), k = 3c / sqrt(12 tan² φ + 9)) is written out separately in the continuum material reader, both unsaturated-strength routines and the strain-softening code. Two degree-to-radian constants are also in use. I want one shared definition so every analysis computes identical alpha and k, and the formula can be changed or checked in one place.

In the continuum block reader, each "Drucker-Prager" material without strain softening computes tan of the friction angle and of the plastic-potential angle by hand. It takes s = sqrt(12 t² + 9) for each and stores t/s in phi and phid and 3cr/s in chi. If the two alphas differ, it sets kp to 3cr/sp and flags kp_set. The two water routines each keep their own drucker_prager_k(c, angle_deg), and the softening file has a private drucker_prager with out-parameters and its own kDegreesToRadians. I am moving all of this into a shared model/drucker_prager.hpp. The reader calls a version that takes radians and a cohesion and returns alpha and k together. The water code uses a degree-based k helper, and softening keeps the out-parameter form, now converting with kDegToRad from core/angles.hpp.

I keep the reader's logic as it is, including the exact comparison of the two alphas that decides whether kp is set. Both alphas come from the same expression, so equal angles still leave kp unset, and kp still uses the read cohesion with the potential's angle. I still need to check that the two degree constants have the same value, because switching softening to kDegToRad could shift results slightly. The includes need the new headers. A test should pin phi, phid, chi and kp for a material with differing angles, confirm kp stays unset when the angles match, and check that softened alhf and gkei are unchanged.